When the program closes, its icon stays in the notification area. A restart asked for from inside the program has no way to start the new copy. The new copy would be refused anyway while the old one still holds the single-instance lock. On close, the tray icon should go away before the lock is released. A requested restart should then launch the new instance. This should also happen when a given-up run forces the process to end without unloading.

Today `Destroy` stops the runs, ends the update check, stops the timers and calls `Cleanup`. If `HasGivenUpRuns` is true, it calls `ExitWithoutUnloading` and returns at once, so the watch is never stopped and the lock is never released in that path. Otherwise it stops the watch and releases the lock. The host interface has no step for removing the tray icon or for starting a replacement process. A restart therefore can't work, because a new instance started before `ReleaseLock` is refused.

I'm adding two virtual no-op hooks to the host interface: `RemoveTrayIcon` before `ReleaseLock`, and `StartNewInstance` after it. In `Destroy`, the order becomes stop the watch, remove the icon, release the lock, then start the new instance when `m_bRestartRequested` is set. Only then, if a run is still inside a plug-in, does it call `ExitWithoutUnloading`, so that path no longer skips the last steps. The declaration comment needs updating to match. A test with a recording host should pin the call order in both cases, normal and given-up run, with and without a restart request. It should check that `StartNewInstance` always comes after `ReleaseLock` and `ExitWithoutUnloading` always comes last.